Today the folder watcher asks for the list of the folder's relevant files on every poll. A caller has to pass it each time, though the list never changes for a given folder. The watcher should know that list from when it is made. Then polling for changes needs no arguments, and callers cannot pass a different list on one call by mistake.

At present `ShaderFolderWatcher::changes` takes `all_files` as a parameter. It uses that list only in one case: after a queue overflow, or when the folder goes away or comes back, it reports every file as changed and not complete. The list is the folder's fixed set of file names. The preview session probably builds it from `ShaderFolder::file_names()` on each poll. So it belongs to the watcher's state, not to each call. I move it into the constructor and keep it in an `all_files_` member. The constructor takes the vector by value and moves it in. Then `changes()` reads the member in the "everything" branch.

The constructor loses `explicit` because it now takes two arguments. The header comment has to say what `all_files` means. `PreviewSession` constructs its watcher with the names from `ShaderFolder::file_names()`, and its poll in `take_in_changes` calls `changes()` with no argument. Any other callers or tests still need a look. A test should check that after the folder is removed and recreated, `changes()` returns exactly the constructor's list, each entry marked not complete. It should also check that ordinary events still give one entry per event.